Rebuilding the database should not create, rename or leave anything in the program folder beside the data folder. Only the data folder itself should need to be writable, so installs where the program directory is read-only or shared keep working.

The existing test sets up a folder `alt` and a symlink `Daten.neu` next to the data folder, runs `DBNeu(daten()).dbNeuAufbauen()`, and checks that those neighbours keep their contents. It never checks whether the rebuild adds its own entries there. The rebuild probably stages the new database or a backup as a sibling of Daten, then swaps it in. That is why it needs write access to the parent directory, and it can leave debris there. I plan to move all staging inside Daten, which the rebuild has to be able to write anyway. Still to check: that every temporary name, rename target and cleanup path in the rebuild code points into Daten and not its parent.

The test should pin the whole observable result. I take a snapshot of `QDir(programm()).entryList(QDir::AllEntries | QDir::Hidden)` before the rebuild and require the same list afterwards. Including hidden entries catches dot-prefixed temp folders. Comparing the full list catches anything added or removed, including the user's `Daten.neu` link.